The grid widget's source does not follow the project's formatting style. Function bodies open their brace on the signature line. Short one-line accessors are spread over three lines. Switch cases are packed onto single lines. Some long conditions wrap differently from everywhere else. Other sources are being brought into line with one consistent layout, and this file stands out against them. It should be reformatted to match that layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of style noise.

The grid's implementation is written in an older layout. Every free function and member function opens its brace on the signature line. Trivial bodies such as isFixed, labelRowHeight, colCount, rowCount, setColCount, setRowCount, tabSetting and hasDataCells take three lines each. The arrow-key switch in editorKeyPress puts each case, its assignment and its break on one line. The surrounding sources, including the entry window and the grid's tests, are moving to a single style, probably one applied by a formatter. This file has to follow so the project reads uniformly.

The target layout has a handful of rules, and I want to apply exactly those. A function definition's opening brace goes on its own line. This covers member functions defined inside the Delegate, CellEditor and LabelStrip classes, and constructors with initializer lists such as StringGrid's and LabelStrip's. A function whose whole body is a single short return or call collapses onto one line when it fits. Case labels never share a line with their statements. Class, namespace and control-statement braces stay attached as they are now, so the `if`, `for` and `switch` blocks keep their current shape. One-line in-class constructors like CellEditor's and Delegate's also stay as they are.

I could reformat by hand only the spots that look worst. That would leave the file half-converted, and the next formatter run would touch it again, mixing style churn into real changes. Converting the whole file now, in the same pass as the other files, keeps that churn in one place. The tests file gets the same treatment, so the grid and its tests match.

A few cases need care. Not every short function collapses. isDataCell, focusInside, col and row keep multi-line bodies, because they either have more than one statement or would run past the line limit on one line. I should not force them. The paste condition in editorKeyPress currently breaks after each `||`. Under the new layout the first two operands fit together on one line, and the Ctrl+V clause moves to the continuation. The logic of that expression must stay byte-for-byte the same apart from whitespace. In the switch, each case keeps its break, so splitting the lines cannot introduce a fall-through. Comments attached to functions, such as the ones above scrollTo, edit and mousePressEvent, must stay directly above the function they describe.

Nothing outside formatting changes here. No identifiers, signatures, conditions or string literals are touched, so the header and callers need nothing. The other files changing alongside this one carry their own edits, such as include reordering and translatable strings in the entry window and help viewer. Those are separate concerns, and I leave this file's content alone beyond layout.

Since behaviour is unchanged, there is no new test to write. The check is that the project still builds without new warnings and that the existing grid tests run and pass as before. Those tests cover fixed labels, cell access inside and outside the grid, tab settings, pasting and sizes. If a formatter drives this, running it a second time over the file should produce no further changes. That confirms the layout is stable and will not fight later edits.